The font table and the cell-format (XF) table each carry their own identical copy of the copy-on-write editing machinery. That covers the edit buffer, the loaded-record snapshot, Clear, ResetBuffer, Load, Commit, Append, AddRef and Release, the accessors and the generation counter. Any fix or documentation change has to be made twice, and the two copies can drift apart. I want one shared implementation that both tables use. Their public behaviour must stay exactly as it is, and the XF table must keep its default-record bookkeeping.

Right now TVirtualXFTable and TVirtualFontTable each hold a TVirtualDataTable, a buffer of their record type, the LoadedRecord string and FGeneration. Their method bodies are the same apart from the record type. Clear empties the table, bumps the generation and resets the buffer. ResetBuffer clears LoadedRecord and sets the buffer to Default(). Load snapshots the bytes and decodes them. Commit calls Replace, and Append calls Append. Both record types already provide Default(), Bytes() and FromBytes(), so a class template over the record type can hold all of this in one place. I prefer that to a runtime base with virtual hooks, because nothing here needs dynamic dispatch.

The template's constructor should be protected and should initialise the buffer to Default(). The derived constructors then drop their own FBuffer initialisers but keep their existing bodies. The font constructor still does ResetBuffer then Commit. The XF constructor also loads the committed record and stores it as FDefaultRecord. That constructor reads FLoadedRecord directly, so the members must be protected, not private. TVirtualXFTable keeps only FDefaultRecord, FDefaultIndex, EnsureDefault, GetOrDefault and IsPlain. Clear is inherited, and since it does not touch those two fields, "Clear keeps DefaultRecord and DefaultIndex" still holds. The existing comment should say exactly that. Callers that use Count, Get, Buffer, Table or Generation should compile unchanged, but any that name these through the concrete class probably deserve a quick build check.

Tests should pin down the following. Clear increments Generation and leaves an empty table with a default buffer and empty LoadedRecord. Commit of an unchanged loaded record returns the same index. Append always adds a new record. Load outside the range still raises a range error. After Clear, the XF table's DefaultIndex and DefaultRecord keep their values, and EnsureDefault re-adds the default record.